Open edit boxes are closed in several places. Before reload and merge the safety code signals the window, and before save, print and preview the window commits them itself. I want the document to gather a name still being typed in one place, so every action sees the same lists.

Right now `DocumentSafety::reload` and `mergeFile` emit `aboutToChangeLists` just before calling `m_document->reload()` or `m_document->mergeFile(path)`. That signal gets the window to close any open edit. `MainWindow` separately calls `commitEdits()` before saving, printing and previewing. So two routes do the same job, and a new action that touches the lists could easily skip both. My plan is for the document to collect pending edits itself. The window calls `m_document->collectEdits()` before save and print. Reload and merge on the document probably collect internally, which makes the emits here redundant. I still need to confirm that `ListDocument::reload` and `mergeFile` really collect first. I also need to check whether anything else still relies on `aboutToChangeLists` before dropping it.

The behaviour has to stay the same. On reload, the typed name is closed first and then replaced by the file's lists. On merge, it takes part as the user sees it. A failed reload or merge should still report its error. Tests should type a name without confirming, then do each of these: reload and check that the file's contents win; merge and check that the typed name takes part; and save over a file and check that the questions before the save see the typed text.